Refusals raised as http_exception, such as a share path that is not a folder or a playlist name already taken, reach the pages only as an English HTML sentence. Pages that ask for problem details should get a machine-readable reason and its values, so they can word the refusal in the person's language.

Today send_error_page always builds "Error <n> - <text>" with the escaped detail and sends it as HTML, along with the Server header, the exception's headers and the no-cache headers. The settings handler already answers problem details on its own, through a local Accept check. Handlers that throw http_exception have no way to do that. Rather than make each handler build its own response, I let the exception carry a one-word reason and its named values. The worker then decides in answer_exception: if the exception has a reason and the request accepts problem details, it passes a flag to send_error_page. That flag defaults to false, so existing callers keep the HTML page. The Accept test moves onto the request (accepts_problem_details), so both paths share it.

The problem body holds title, status, detail, reason and values, and goes out as application/problem+json. It comes after the same headers as the HTML page, so the no-cache and Server headers still apply. 204 and 304 keep no body. A value may be a raw posted path, so malformed UTF-8 probably needs replacing before it is sent. Tests should pin down three things: a reasoned refusal plus the Accept header gives JSON with the values; no Accept header, or no reason, still gives HTML; and 304 stays without a body.